In the demo plant, EXPED, the shipping station, is still set up as a production station. It is the last stop on the production routes and one of the main terminal's stations. Worked that way, its items read as shipped but have no shipping date. The order's production should end at EMBAL, where the order is concluded and posted to stock. EXPED should be served only by the shipping terminal. The group-list screen tests still configure the terminal on CORTE and EXPED and expect EXPED's old rows. They need to follow the corrected demo plant.

The group-list screen fixture sets up the terminal with two stations through SaveLista: CORTE as station 1 and EXPED as station 2. It turns on MostraGrupo and shows ten days. The PuttingInLine test puts a production group in line at station 2. After ColocaEmLinha it expects the TipoI column to read "0|0|1", meaning the shipping demo's two orders at EXPED followed by the group. The Ver test runs frmListaGrpPos for station 2. All of this assumes EXPED is a production station with its own rows of waiting work.

The demo plant is being corrected at the same time. The production routes now end at EMBAL. EXPED is on no route. The main terminal's station list no longer includes it. So EXPED has nothing waiting (the demo-plant test now expects "EXPED 3/0/3"), and a fixture that works it as a production station no longer describes a real setup. Production stations in the demo are now CORTE, MONT, TEMP, TEMPP and EMBAL. EMBAL is the natural station 2 because it is the last production station. The group reaches it after CORTE and MONT, and the shipping demo's orders are already packed there.

The cheapest fix would be to keep EXPED and reseed rows for it. That would test a configuration the plant now forbids, so I change station 2 to EMBAL instead. The fixture's comment, the PuttingInLine comment and the Caso comment in the Ver test all change to say EMBAL.

The expected TipoI text at EMBAL depends on the seed. The test's new comment says one shipping-demo order is packed in part there, so the expectation becomes "0|1": that order followed by the group. I should check this against the seed rather than assume it. The other parts of PuttingInLine stay as they are. A refused authorisation changes nothing, the mode becomes Posto, the grid stays enabled, and a GET of an order with nothing waiting at CORTE is refused in a stop box while the list stays in EM LINHA. The Ver cases for station 2 should still open frmListaGrpPos. The EMBAL rows for both TipoI values are probably there, but that needs a look.